The BuRest command line says too little about restore and list. Restore can now be refused while Halcyra is open on the database or when a backup is one Halcyra would not open, and a damaged current database is kept byte for byte. The usage text mentions none of this. The list command also hides the unfinished copies that a stopped backup or restore leaves in the folder. The restore message should say what actually happened, and it should read the same in the command line and in the window.

Today the usage text for `restore` only says that a copy of the current database is kept first. For `list` it names the date, size and client count of each backup. `printBackups` walks the backups and prints nothing else, so partial files left by an interrupted run never show. After a restore, the command line builds its own sentence from `restored->clients` and `restored->keptCopy`. The window builds a different one. Neither handles an empty `keptCopy` (no database existed) or the new `keptAsBytes` reason, so a restore over a missing database would report being kept in an empty path.

The command line should print `restoreSummary(*restored, database)`, which is the same call the window now uses, rather than growing its own branches for those cases. In `printBackups`, after the backup rows, I ask `unfinishedCopies(folder)` for the leftovers. When there are any, I print a heading noting that the next backup or restore removes them, then each path in native separators. When there are none, nothing extra is printed. The usage text gains the refusal cases and the byte-for-byte copy. Tests should check that `list` shows an unfinished copy left in the folder. They should also check that the restore output matches `restoreSummary` in all three cases: a whole database, a damaged one, and a missing one.